The test helpers that turn a CFString into UTF-8 copy it through a fixed-size buffer. A long string comes back as "(long)" rather than its real text, which hides mismatches in the checks. The tests should compare the whole string, and the conversion should be written once and shared.

In this test file, UTF8 returns "(nil)" for a null string. Otherwise it calls CFStringGetCString into a 4096-byte stack buffer and returns "(long)" when the call fails. So any identifier or URL that does not fit comes back as a placeholder instead of its text. Other test files carry their own copies with different buffer sizes and fallbacks, such as "?" for a 256-byte buffer. The shared CFStringText header already converts the whole string and lets the caller choose the null marker, so I can reduce UTF8 to a call with "(nil)" and drop the buffer.

Keeping "(nil)" as the none text preserves what expectations for a missing string already compare against. The change in behaviour is that long strings now return their full text. Failures caused only by conversion should no longer be hidden. I still need to check that every caller of UTF8 passes an unowned string, because the helper does not release anything. I also need to confirm that nothing in this file expects the literal "(long)". A useful test would put a resource identifier longer than 4096 bytes through UTF8 and check that it comes back unchanged.